When SetPixelFormat is refused on a window or bitmap DC, for example because the chosen format cannot draw to that kind of surface, it still leaves a drawable record behind built from the refused format's modes. A later, valid SetPixelFormat on the same DC then succeeds but keeps those stale modes, so contexts and buffers disagree with the format actually set. A refused call should leave nothing behind, and a window's record should always carry the modes of its real format.

Today SetDrawableFormat looks up the drawable, and if there is none it describes the requested format, builds GlModes from it and creates the record right away. Only after that does it check that no format is set yet, describe the format a second time and test PFD_DRAW_TO_WINDOW for an OBJ_DC or PFD_DRAW_TO_BITMAP otherwise. When that flag test fails, the function returns FALSE, but the new record stays, as the old comment admits. The next call finds the record, sees pixelFormat still 0, and goes on to copy in the new descriptor while the record keeps the modes computed from the format that was turned down.

I want every refusal to happen before anything is created. So the checks move to the top: return FALSE if a record already holds a format, then describe the format once, then test the draw-to flag, and only after all of that create the record from the descriptor already in hand. This also drops the second describe call. I prefer this over recomputing the modes on an existing record, because a record that already exists may probably be relied on elsewhere, and creating only on success keeps one clear rule: a window's record holds the modes of the format it was made for. The case of a record that exists with pixelFormat 0 keeps its modes, as before. No error code is set on any failure, as before.

A test should ask for a format without PFD_DRAW_TO_WINDOW on a window DC, see it refused, then set a valid format and check that a context made on it draws with that format's buffers; the same goes for a bitmap DC given a window-only format.